The face picture is redrawn often, and each PNG write waits for the disk, which costs time for a file that is rewritten anyway. Writes should stop waiting for the disk. A reader must still never find half a picture, and the benchmarks should measure writes done the same way.

WriteFacePng currently writes through QSaveFile and commits. That keeps readers from seeing a partial PNG, but QSaveFile's commit probably also pushes the data to the disk before it renames, and that wait is cost we do not need for a file we redraw anyway. I am switching the face to a plain QFile at path + ".part", opened with Truncate, then flushed and closed, then renamed over the target with std::rename. On any failure after opening I remove the .part file. The rename still gives readers the whole-or-nothing view. Whether rename replaces an existing target on every platform we build for still needs a look.

BM_BlankPng in this file gives the blank-image baseline stored in blankMeanMs, and it still writes with QSaveFile. If I leave it, the baseline would include costs the face no longer pays and would skew any comparison against it. So the blank write has to mirror the face exactly: write beside the file, close, rename. A test should check that after WriteFacePng only the target exists and no .part file is left behind, on success and on failure.